The records header and several neighbouring source files have drifted from the project's formatting style. Some declarations are wrapped even though they fit on one line. Some are not wrapped although they run past the column limit. Continuation lines are indented to the wrong column, and some include groups are out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the records header, getTransactionData is split over two lines although the whole declaration fits within the limit. getTransactions has its lookup parameter indented one column past the open parenthesis. getRecurringData sits on a single line that is longer than the limit. The matching definitions in the implementation file show the same three faults. The other files have similar drift. There are over-indented continuations in ImportSession::adaptParsedTransaction and the CategoryRuleList methods, and under-indented ones in assignRecurring and processRecurringItem. There is a stray blank line, and includes such as model/color_text.h and the model/ headers sit out of alphabetical order. The cause is probably hand edits or renames that were never re-run through the formatter.

The fix I'm choosing is to run the formatter over these files and accept what it produces, rather than re-wrapping lines by hand. That way the style stays whatever the formatter's configuration says. Only whitespace, line breaks and include order change. Signatures, default arguments and SQL strings stay the same. The include reordering is the one part that needs care, because it could in principle change compile order; I'll still confirm that none of the moved headers depends on one that used to come before it. No new test is needed. The build succeeding and the existing tests passing unchanged is what this should pin down, along with a formatter check that now reports a clean result.